Picking a discovered server leaves the settings briefly inconsistent: the host text and the host choice update one at a time. When the pick matches a built-in host, its save confirmation also appears before the "Using … Reconnecting…" note. Both fields should agree before anything reacts, and that confirmation should come last.

Today useDiscoveredCandidate stores the host in AppSettings and then calls setPrimaryHostText followed by setPrimaryHostChoice. Each setter probably notifies, and possibly reacts, on its own. So anything listening to primaryHostTextChanged still sees the old m_primaryHostChoice. Whatever the choice setter does for a built-in host, probably calling savePrimaryHost and posting a message, happens before setNetworkMessage replaces it with "Using %1 (%2). Reconnecting…". I still need to check what those setters and savePrimaryHost actually do. Calling the setters in the other order would not help, because the message would still be overwritten.

Instead, I work out the choice with hostPortRules::choiceForHost and write both fields directly. I emit primaryHostTextChanged only if the text really changed. Then I clear the discovery error, set the reconnect message and call resetAndReconnect. Last comes what the choice handler would do: if the choice changed, emit primaryHostChoiceChanged, and for any choice other than custom call savePrimaryHost. That saves the host once more and gets the final word. An unchanged choice emits nothing and saves nothing, and a custom choice is never re-saved. A test should pick a built-in candidate while the choice is custom, then check that text listeners still see the old choice, that the signals come in this order, and which message ends up last. It should also confirm that picking the same choice twice skips the extra save.